Function calls in the interpreter cost too much in variable-table work. Every call builds its table from the caller's view and then adds the arguments one at a time, so the bindings storage keeps growing and reallocating. When the table is shared, it gets copied. Small lookups also pay for an out-of-line call. We want a call's table to be ready, and owned by the call, with space for its arguments before they are bound. Merging a table with itself should do no work, and behaviour must not change.

Today `VariableTable::find_ref` lives out of line. It checks for an empty table or null name, then scans linearly when there are at most 8 entries and otherwise does a `lower_bound` by name. Every variable read goes through it, so the small-table scan pays for a function call it does not need. I'll move the null check and the short scan inline in the header and keep only the binary search here, renamed `search`. `search` assumes `data` is non-null, because the inline caller has already checked it.

On the call path, `materialise_view` returns either the shared table or a merge. `bind_arguments` then calls `set` for each argument, and that growth reallocates `entries` repeatedly. I'm adding `reserve_room(table, room)`. If the table's data is uniquely owned, it just reserves `size() + room`. Otherwise it builds a fresh `TableData`, reserves on it, copies the entries and `has_global_names`, and swaps it in. So the call now owns its table whenever its room is nonzero. One thing needs care: assigning the entries has to keep the capacity reserved just before it. A comment should flag that, and a test should confirm the copy doesn't shrink it. `mutable_entries` now returns `BindingVector`, to match the pooled allocator the header introduces.

`merge_tables` now returns `over` when `under.data == over.data`, since a table merged with itself is itself. `materialise_view` also skips the merge when created and shared are the same data. Tests should pin down several things: lookups at the 8/9 boundary and for a null name; `reserve_room` on an empty, a shared, and a unique table; that the caller's table stays unchanged after the callee binds arguments; and that self-merge returns the same data.